When wlr-randr reports the same output name more than once, the monitor probe accepts the report as it is. Those outputs would share one INI section but get two kanshi lines, and wlr-randr could not tell them apart. The probe should refuse such a report and give a clear message.

Today the parse keeps every object that has a non-empty name, in order. So a list like DP-2, A, DP-2 yields three outputs and ok is true. I want the parse test to pin down the refusal. For that input there should be no outputs, exactly one error saying "wlr-randr reported output DP-2 more than once — refusing the report", and tool_problem set to repeated_output. For every other case tool_problem should stay something else. I tie the tool_problem check to whether the single error contains "more than once", so the assertion covers the whole table at once, not just the new row.

One edge case needs its own row. Names that differ only in case, such as "dp-2" and "DP-2", are different names and both must be kept in order. That guards against a check that folds case. The existing "no outputs discovered" and non-object rows must keep a tool_problem other than repeated_output. The status text for repeated_output and the duplicate refusal in persistence are handled elsewhere.